A picture above the decode limit is refused with a bare "Out of memory.", and so is a PNG that merely claims an absurd size. That tells the user nothing. The limit is also low: a compressed picture may barely pass 8192 x 4096. Pictures of up to 268,435,456 pixels (for example 16384 x 16384) should open. Anything larger should be refused with a message that states the limit. The memory check for hostile pictures has to allow for the decoded copies such a picture really needs.

Today the hostile cases expect "Out of memory." for png_huge_claim and for png_bomb_beyond_the_limit. The second is an 8192 x 4097 PNG, just past what a compressed picture may decode to. Every case, skin or picture, is also held to one fixed budget in LimitKb. Once the limit is a pixel count of 268,435,456, that single budget no longer fits. A picture at the limit costs far more decoded than the budget allows, while a skin should stay bounded as before.

So I move the beyond-the-limit PNG to 16385 x 16384, which is one column past the largest allowed square. Both it and the 65535-square claim should now fail with the exact message naming the limit and the example size. I keep that text in one constant so the two cases cannot drift apart. Each case gets an optional figure for the megabytes its decoded copies hold. A picture's limit becomes a fixed allowance for opening any picture plus that figure, and skins keep the old budget. The 4096-square bomb holds 64 MB twice, once for the picture and once for its keyed copy. The largest RLE bitmap is 8 bits a pixel without alpha, so I count it as one copy at 128 MB. The AddressSanitizer branch must scale this per-case budget by nine eighths, not the fixed one.

Elsewhere the struct needs the new field with a default of zero, and LimitKb has to take the case. The corpus input for the beyond-the-limit picture should change to the same dimensions. The tests should pin the exact message, the off-by-one boundary, and each picture's peak against its own allowance.